A redraw that shows many screen tiles goes through one DIB stretch call per tile. Each call works out the drawable area again, which is the clip intersected with the system region. With many tiles and a clip made of several pieces, that repeated region work adds up. I want the tiles of one redraw drawn together, with the drawable area computed once. The pixels must match exactly what drawing each tile alone produces.

Right now StretchDIBits and SetDIBitsToDevice both call DrawDib. DrawDib builds DrawableRgn() itself and intersects it with the block's device rectangle. Nothing in one redraw changes the clip or the system region between tiles, so the blitter's per-tile calls redo the same region computation every time. The simplest fix the code suggests is caching DrawableRgn inside the context. That would mean tracking when the clip, the system region or the mapping changes. Instead I'll have DrawDib take the drawable region as a parameter. The two existing entry points will pass DrawableRgn(), so their behaviour stays the same. I'll add a batch entry point, StretchDIBitsBlocks, that takes a span of blocks and computes the region once. Each block keeps its source size equal to its logical destination size, which is all the tiles need.

Edge cases: a block with an invalid DIB or an empty destination is skipped rather than failing the whole batch. A block whose source reaches past the DIB must behave as it does in StretchDIBits. Mirrored and scaled mappings must still flip and place correctly, because the corners still go through LPtoDP. The blitter's paint step moves from painting one tile to painting a list of tiles, so its header changes as well. The test should compare the batch against per-block StretchDIBits pixel for pixel. It should cover unscaled, enlarged and mirrored mappings, under a clip of several pieces that has a hole. It should also check that a good number of pixels were actually drawn.